Compressing a large input uses far more memory than it should. Whenever there is more than one encode worker, the whole-input RAW candidate is encoded at the same time as the structured streams. On an input of a few tens of MiB, an xz -9 encoder over the whole input sits beside the stream encoders, so the peak is roughly double what either needs alone. The container also recompresses streams with xz even when the codec has already produced those exact xz bodies while scoring.

What is wanted: large inputs keep a bounded peak, and work already done is not repeated.

Today, compress_py decides whether to start the RAW candidate early from one thing: whether `qh7::encode_workers()` is at most one. With one worker, the RAW candidate is deferred. It is made after the structured candidate, from the bytes the codec read, and is given up as soon as it reaches the structured length. With several workers, `job.start` launches it on its own thread right away. `prefetch_raw` can also start it even earlier. On a big input that means one xz -9 encoder over the entire file, which holds about ten times the input, running alongside the encoders of the packed streams. The size of the input plays no part in the decision, and it should.

My plan is to defer the RAW candidate by input size as well, at a module attribute `_RAW_WAIT_FROM` set to 15 MiB. Putting it in the module keeps it adjustable from Python, the same way `_RAW_MEASURE_BLOCK` already is. `raw_wait_from` reads the attribute and refuses anything that is not a non-negative int, then clamps it to uint64. `raw_waits(path)` stats the path. It returns true only for a regular file at or above the threshold. If the argument is not a path, or stat fails, it returns false, so the old behaviour still applies there. The one-worker flag becomes `raw_later`, which covers both conditions.

I considered capping the RAW preset instead, or just lowering the worker count. Both change the result, not just the memory use. Deferring keeps the output identical and even gains something: an encoder started after the structured one runs against a known length from its first byte and can stop early.

`prefetch_raw` also needs to respect the threshold, or it would start the RAW encoder anyway before compress runs. It gets an `in_memory` flag, defaulting to false so other callers keep their behaviour. When the flag is set and `raw_waits` holds, it returns early. Whoever calls it on the in-memory road has to pass true; I still need to check that call site.

Memory handed back after the structured pass can stay in malloc's heaps beside the RAW encoder. So for a non-streamed input at or above the threshold, `size_to_input` lowers `M_MMAP_THRESHOLD` to 1 MiB. That way large blocks are mapped separately and returned to the system as soon as they are freed.

The other half is about not doing the same work twice. The DICOM codec's scoring now keeps the xz body of its winner and exposes it as `_xz_bodies`: name -> (bytes object, preset, body). When packing has not already produced `packed`, and both `pack` and `_backend_compress` are unpatched, I build a PackJob with `pack_prepare` and `preset_for`. A supplied body is used in place of encoding only if all of these hold:
- the entry is a 3-tuple;
- the item's backend is B_XZ;
- the kept buffer is the very same object (checked by identity, not by content);
- the body is bytes;
- the preset is an int no greater than 9;
- `qh7::xz::same_stream` says that preset and the job's xz options yield the same stream for that length.

Everything else falls through to normal encoding in `pack_run`, which runs without the GIL. The dict reference is dropped afterwards.

Tests should pin down the following:
- output stays byte-identical whether the input is above or below `_RAW_WAIT_FROM`, and with one worker or several;
- lowering `_RAW_WAIT_FROM` in Python moves the switch;
- a negative or non-int value raises ValueError;
- a stale or mismatched `_xz_bodies` entry (a different bytes object, or a preset that does not match) is ignored;
- a matching entry produces the same container as encoding from scratch.